During a fast file transfer, the progress dialog spends too much time on itself. It rewrites its lines and lets the interface run pending work far more often than a screen can show or a user can click. Transfers should run at full speed while the dialog stays current and Cancel still reacts at once.

Today the progress class has ProcessMessages, which lets the interface handle repaints and the Cancel click. It also has line writers such as SetFileLine. A transfer loop probably calls these on every block it moves. When blocks are small and the link is fast, that cost gets paid thousands of times a second, mostly for redraws nobody can see.

I will keep ProcessMessages as it is and add KeepResponsive for transfer loops. It pumps only when a few milliseconds have passed since the tick held in FPumpTick. Line writes get a similar gate: FLinesTick holds when the lines were last written, and FLinesDone holds the byte count they showed. FLinesDone starts at -1 so the first update always draws.

The final state has to be written no matter how little time has passed. Otherwise a finished transfer could be left showing a stale count. The tick arithmetic should be unsigned, so wraparound does no harm. Every transfer loop that now calls ProcessMessages needs a look, to switch it to KeepResponsive. A test should check that Cancel during a fast transfer still stops it promptly, and that the last progress line matches the total.